The chart's time ruler decides whether the first trace's x units are time using a hard-coded rule of its own: only empty units or "s" count. It should use the same notion of time units as the axis ruler so the two never disagree, and the ruler should redraw when the units change.

In ChartViewLogic::BuildScreenTrace, the first trace (when screenTraces is empty) reads its x units and passes them to m_host.setTimeRulerName. The time flag is computed inline as units.empty() || units == "s". The same question, whether these units are time, has to be answered where the axis draws its labels. CXAxis::SetXUnits already takes a time flag, and CXAxisWnd is gaining a SetXUnits that forwards to it and calls update(). A private rule here can drift from that one.

Rather than widen the inline test here, I'll call the shared IsTimeUnits from charts/AxisRuler.h, so one predicate decides for both. I still need to confirm that IsTimeUnits treats empty units as time, since that is the case for traces without units today. I also need to check how setTimeRulerName reaches the new CXAxisWnd::SetXUnits. A test should check that empty and "s" still give a time ruler, that units the helper rejects give a non-time one, and that this file and the axis give the same answer for the same units.